Printing answer sets now keeps a copy of the text of every answer set. The common part (opening brace, shown facts, atoms grounding made true) and the text of each true ground atom are kept from the very first answer set on. A run that finds only one answer set, which may be very large, pays for a full second copy of its text that is never used again. That copy should exist only once a second answer set actually comes. Output must stay byte-identical to a fresh printing in every case.

Today `write` calls `formCommon` whenever `commonFormed_` is false or the interpretation, the fact count or I's positive size differs from what was recorded. It then copies `common_` into the output. For ground atoms it fills `spans_` lazily through `form`, putting each shown atom's text into `arena_` the first time the atom is true. So even the first answer set builds both buffers. That memory is pure overhead when the run stops after one answer set, and a single answer set is exactly the case where the text can be largest.

I'll split "seen" from "kept". A `commonSeen_` flag, together with the recorded `commonFor_`, `factsSize_` and `trueSize_`, tells whether this common part has been met before. On first sight I write "{" and call `writeCommon` straight into the output stream, and I clear `common_` so stale text is not reused. Only on a matching second call does `commonKept_` trigger `formCommon`, which then just fills the buffer. Ground atoms get their own `groundSeen_`. The first answer set that has a G writes each true atom directly, skipping those that are not `shown`. From the next one on, the existing span and arena path runs.

The comma logic has to carry through both paths. `printed` comes from `writeCommon` the first time and from `commonShowsAtoms_` later. The kept ", " prefix is skipped when nothing has been printed yet. A change of I resets only the common part; kept ground texts stay valid because an atom's text never changes. The no-allocation test now has to warm up with two rounds of both interpretations. The long-answer-set test should compare the first, second and third outputs.